The maintenance handlers that convert an old Access database (the restore path in N15Click and moving in an old database) always open the file with the real Access reader. Tests cannot drive these conversion paths with a fake or failing reader. They should be able to, so the conversion and error handling can be checked without real Access files.

Today Maintenance calls openTableReader(path, &why) directly in two places. One is N15Click, for a source that is not our own kind. The other is moveInOldDatabase, right after closing dm_.ADOB. Both then run dbfile::convertAccess when the reader is non-null. The file dialog can already be swapped through setFileDialog, but the reader cannot, so tests depend on real Access files and a working driver. I'll follow the same pattern as the file dialog. I'll hold a std::function member that returns a std::unique_ptr<TableReader> and takes the path and an error out-pointer. I'll add a setter for it and default it to openTableReader in the constructor, so production behaviour stays as it is. I prefer this to a virtual method or a subclass because it matches setFileDialog, and the header needs only a forward declaration of TableReader plus <memory>.

Both call sites have to go through the member, or one path stays untestable. Tests should pin down three things. First, a stub reader's tables end up converted in both paths. Second, an opener that returns null with an error message leaves ok false and the message reaches the user. Third, the default opener is used when no test overrides it.